The test that checks printed report group headers and totals lines against sums computed by SQLite keeps its own private helpers. They build the expected totals line: whole hundredths rounded half up from ten-thousandths, the regional decimal separator, durations, the charge plus VAT, and pulses. Other report tests need the same expectations, but they can only get them by copying the code, and copies would drift from the real rule. The expected-totals logic should be shared by every test that needs it, with exactly the same results, so there is one definition to maintain.

Right now the report test file defines four free helpers just after `Printed`. `Text` turns a QVariant into a string, with null becoming an empty string. `Cents` turns an exact ten-thousandths sum into hundredths by adding 50 and dividing by 100. `TwoDecimals` prints those cents with the separator from `TRegionalSettings::Current()`. `ExpectedTotals` builds the "Totals: " line. In that line, rows, duration, raw charge, VAT and pulses each appear only when their QVariant is valid. Calls always appear. When both charge and VAT are present, the charge shows as "a + b = c", with the sum formatted through `FormatMoney`. The group-header checks also use `Text`.

These helpers encode how a totals line reads, and that is not specific to this one file. A test that compares group headers, footers and summaries in laid-out output probably needs the very same expected strings. Leaving them file-local means duplicating them there. This file already draws on shared pieces under `support/`, such as `LogCapture.h`, `RegionalPresets.h` and `ReportQueryParts.h`, so the natural home is another support header with its implementation next to it. I'll put the helpers there. In the same spirit, the PDF page extraction helper is moving to its own support header.

Moving `Text` into a shared header under that name is asking for trouble. It is a very generic identifier. Once it is visible to every test that includes the header, it could clash with or shadow another helper. So I'll rename it to `TotalsText`, which ties it to the totals-line vocabulary, and update both header comparisons in this file: the extension-group one and the three-argument "Extension %1, \"%2\" from \"%3\" group" one. I'll keep `ExpectedTotals`, `Cents` and `TwoDecimals` as they are, semantics included. The valid-versus-null distinction matters: an invalid QVariant means the column is absent from that report's totals, while a null one prints as empty text. The rounding must also stay identical, adding 50 and dividing by 100 with integer arithmetic. Anything else would break the existing expectations. The VAT branch has to keep summing the raw ten-thousandths before rounding, not adding two already-rounded values.

The new header needs what the helpers use: `FormatDuration`, `FormatMoney` and `TRegionalSettings`. Its implementation file has to be added to whatever builds the test support code. I still need to check how that is wired up in the build. The remaining local helper in this file, the SQLite sum over a statement's rows, stays where it is because it depends on this file's query plumbing.

No behaviour should change, so the existing tests are the check. The per-group footer comparisons against `ExpectedTotals`, run under the regional presets with different decimal separators, should pass unchanged. Any other test that starts including the shared header should get the same strings this file does.